When the rice water balance computes irrigations itself, an irrigation that delivers nothing can leave an empty entry in the stored event table. Anything that reads that table treats the first empty entry as the end, so later irrigations disappear from the written schedule file and from a replay. The stored events should stay contiguous, in order, with no gaps.

In RiceBalance::Irrigate the event is written to events_.IrrEventDay[k] and IrrEventDepth[k] only when k is at most kMaxEvents. k is probably the running irrigation count, which also counts irrigations that end up giving nothing and never reach this write. Such an irrigation keeps its slot number, and that slot stays at MissingInt from Initialise. A reader of the table, whether the schedule file writer or a replay, stops at the first MissingInt, so every later event is lost. Renumbering k itself would change the irrigation count, so I want a separate counter that only advances when a computed event is actually stored.

I am adding a member, stored_, reset in Initialise next to irrCount_. A computed event goes to ++stored_. A replayed event has to go back into its own slot k, because the table is the input there and its positions must match. The kMaxEvents bound still applies to whichever slot is chosen. A test should compute a season where a middle irrigation gives nothing. It should then check that the table has no MissingInt before its last stored event and that a replay of it reproduces every later irrigation.